The user-data request declarations (favourites, reminders, media positions, content views and messages) are written against a platform-only base class and declaration macro. Every other request family repeats that same setup under its own name. Each class also carries an export attribute and pulls in the global header only for that. I want these declarations to use the single shared request base and declaration macro that the other request files are moving to. Routes, answer types, query parameters and the list of user-data requests must stay exactly as they are. Adding or changing a request should then look the same in every family.

Today this header includes "tqglobal.h" and "api/platformrequest.h". It declares most requests through TQ_PLATFORM_REQUEST, giving the name, base, route and answer type. The few requests that need a query, GetRemindersRequest, GetMediaPositionsRequest and GetMessagesRequest, are written out by hand. They derive from PlatformRequest<Self, Base> through CRTP and are marked TQ_EXPORT. GetRemindersRequest also inherits its base's constructors with using PlatformRequest::PlatformRequest. At the bottom, UserDataRequests collects all fourteen types in a std::tuple.

The need is consistency, not a behaviour fault. The content, account and live-television headers are being moved onto one generic Request<Self, Base> template and one TQ_REQUEST macro, both reached through "api/requestfamilies.h". If this file stays on the platform-specific names, it is the one holdout and keeps the old header alive. So I include "api/requestfamilies.h" in place of "api/platformrequest.h". I switch each macro use to TQ_REQUEST with the same four arguments, and rebase the hand-written classes on Request<..., ...>. For GetRemindersRequest the inherited constructor becomes using Request::Request. GetMediaPositionsRequest and GetMessagesRequest had no such line and I don't add one.

I also drop TQ_EXPORT and the "tqglobal.h" include that existed only to supply it. These classes hold only constexpr statics, type aliases and inline members, so the export attribute probably adds nothing. The other family headers drop it the same way, so doing it here keeps them aligned. I should still check that TQ_REQUEST itself doesn't rely on TQ_EXPORT or anything else from "tqglobal.h". It probably doesn't, since the sibling headers make the same swap. I could keep a thin PlatformRequest alias so nothing else needs touching. But that just keeps two spellings for one thing, which is what this work removes.

Everything that defines the wire contract stays the same: every route string and verb, the version argument where present, every Answer type, the base shapes, and every query() body. That covers RequestWithBody<...>, RequestWithBodyAndId<...>, StringValueWithIdRequest, StringValueRequest, CollectionRequest, CollectionWithValueRequest and AbstractRequest. The sibling headers also rewrite their year() and always() query helpers into item(..., Send::Year) and item(..., Send::Always). The query() bodies in this file don't call year() or always(), so that change doesn't touch them. The wrapped macro calls get their continuation lines re-indented to fit the shorter macro name. That is cosmetic.

Beyond this file, anything still naming PlatformRequest or TQ_PLATFORM_REQUEST needs a look before the old header can go. Code that handled requests through PlatformRequest specifically, such as dispatch helpers or tuple visitors over UserDataRequests, should keep working if Request offers the same CRTP interface. I still need to confirm that. There is also a possible symbol-visibility concern on shared-library builds if any of these types were used across the library boundary by name. That needs checking against how the requests are consumed.

A test should pin down that each type in UserDataRequests still has the same route path and method, the same Answer type and the same base, ideally through static_asserts over the tuple. It should also serialise the query of GetRemindersRequest, GetMediaPositionsRequest and GetMessagesRequest with a few field combinations and compare against the strings produced before. The RequestWithBodyAndId-based report request should still substitute {id} into its path, and the two-placeholder delete routes should still fill both {content_type} and {content_id}.